Writing a string-keyed index on an instance whose class has a set router, where the router declines the key, asks the class lookup cache on every execution of that write instruction. For hot loops this is needlessly slow. Repeated writes at the same site should skip that lookup when the answer is known not to have changed.

Right now op_setindex takes the fast dict-write path for an instance with metaEnabled only when setIndexGuard is clear and vez_SetRouterDeclines says the router declines the key. That call goes through the lookup cache every time. Reads already have per-instruction hints in classMemberHints, keyed by ip and metaobject and checked against classEpoch. I'll reuse that table for writes and not build a separate one. A write hint is marked by a distinct routed value, so it can never be mistaken for a read hint in the same slot.

At the call site I first try vez_HintedSetDeclines. It checks ip, meta, key and epoch. It also requires no hook and enough spare frame depth, to stay conservative. If it misses, vez_SetRouterDeclinesAt asks the usual question. It records a hint only when the setter chain slot keeps a cached answer, because only such an answer is known to hold until the epoch moves. A test should pin down that redefining the class's set router after warm-up bumps the epoch, so later writes go through the router again and do not use the stale hint.